Several label benchmarks each carry their own copy of the same one-time start-up routine. It initialises the report, script and service subsystems and builds the fonts module. The copies should become one shared start-up that every label benchmark calls, so the sequence lives in one place and cannot drift.

In this benchmark file, a local Start() holds a function-static unique_ptr<TDMFonts>. Its lambda initialises, in order, the report foundation, the script engine, the script bindings, the report model, the report export and the service types, and then builds the fonts module. Other label benchmarks hold the same copy word for word. Report-rendering benchmarks hold a shorter variant that also registers the label fonts. Fixing an order or adding a step means editing every copy. I am moving the label sequence into a shared bench fixtures header as bench::StartLabelService(). The report variant goes in beside it as bench::StartReportModel(). A local test helper in the script tests is getting the same treatment.

The once-only guarantee has to hold. The shared function should keep the function-static initialiser, so repeat calls from each benchmark, and from several benchmarks in one binary, do nothing. The fonts object also has to stay alive for the whole process, as it does now. BM_FreeTextsAtTheirLimit simply calls the new function, and its timing stays outside the one-time set-up. The check is that these benchmarks still build and run with the same start-up order.